The analysis window's uncertainty results are never checked against real fires. Observed fires may already be loaded in the editor's calibration window. When they are, the Uncertainty tab should report how many of them fall inside the model's 5–95 % band, each under its own environment. The response curves should also show a band that follows the inputs and correlation set in the uncertainty panel.

Today RefreshNow hides the refused note and then refreshes the curves, sensitivity, characteristics, uncertainty and global panels with the same inputs. The uncertainty panel only sees the model point. It knows nothing about observed fires. The curves panel gets no uncertainty settings, so it cannot draw a band that matches what the user ticked. The frmAnalysis side should stay unaware of where observations come from, so I read them through an optional ObservedFires hook that the editor fills from its calibration window. When the hook is unset, I pass an empty vector, and the panel then shows no coverage line.

Before the uncertainty panel refreshes, I give it the fires, because they only take effect at the next Refresh. Before the curves refresh, I give them the varying inputs and the CorrelationBox value. That box is a QDoubleSpinBox, which is why frmAnalysis needs that include. A test should check three cases: with no hook, no coverage; with loaded fires, the coverage counts appear; and the curve band follows the correlation.